CTimingView has a layer of forwarding methods, such as InvalidateLayout, Lanes, Depths and RowsChanged, that mirror what its caches object already offers. That gives two ways to reach the same state. Callers in the picture output, printing, the window and the tests should all go through the view's caches directly, so the view's interface stays small and there is one obvious path.

Right now the picture setting's destructor restores the view's output, zoom and scroll position and then calls InvalidateLayout on the view. PictureRowsHeight calls the view's Lanes() and then reads Depths().below to find the last row's base line. Each of these is a one-line forwarder into m_caches, and Caches() already exposes that object. Other callers, the print job for example, already mix the two styles: they use Caches().Labels() in one place and InvalidateLayout in the next. I want to remove the forwarders from CTimingView rather than keep them as shortcuts, because keeping both invites drift.

With the forwarders gone, every caller has to switch over: here, the print job's Begin and End, the window's InvalidateView and RedrawWaveformRow, and the lane-relayout tests. The behaviour stays the same, since each forwarder only delegated. Removing the view's use of std::pair also lets the header drop `<utility>`. The existing lane tests, which compare a kept view against a fresh one, still pin down the behaviour once they go through Caches().